The member listings, the card printing and the member lookups all require the full application object, along with its widget-based wait cursor. That makes them impossible to run or test without the whole UI. They should depend only on the non-UI core the application provides, and keep the busy indication during long runs.

The listings header forward-declares Aplicacion, and ListadoAlfabetico, ListadoRenovar, ListadoPrestamos and exportacionAlfabetica all take it. The implementation also builds a ui::Espera from platform/ui/espera.h to show the wait. What these functions actually use is narrow: app.conexion(), app.ajustes, app.ruta() and the report runner. So the Aplicacion dependency drags in UI for nothing. I'll switch the parameter to Nucleo and include app/nucleo.h. The wait becomes app.esperar(), held in a local so it lasts for the same scope the Espera did. In the export branch that scope is the inner block, so the cursor goes away before decir reports.

The carnets and socios headers and sources get the same substitution, so every caller passes the same object. ExportarSociosConAviso and EjecutarInforme probably have to accept a Nucleo too, and that still needs checking. Callers holding an Aplicacion will need it to be, or expose, a Nucleo. A test should run these listings against a stub Nucleo with no widgets and check that esperar() is entered.